The glass pane's edge is many wide antialiased strokes, and every frame draws them again, even when the pane's size, shape and look have not changed. Over a scrolling list or any animated backdrop this costs time on every frame. The edge should be drawn once for a given size, shape, thickness, dispersion and visibility. Later frames should reuse those pixels and stay identical to a full redraw.

Today paintGlass calls a const paintEdge with the outline and the absolute rect. paintEdge derives strength from thickness and visibility and strokes the shadow, rim and colour fringes straight onto the canvas each time. Nothing is kept between frames, so the strokes are rasterized again even when only the backdrop under the pane moves. The canvas now offers drawPictureKept, which takes an area, an optional hollow and a clip. So I record the edge once, at the origin, into an engine::Picture held as a member next to an EdgeKey of size, shape, thickness, dispersion and visibility. I re-record only when that key differs. Each frame I translate to rect's top-left and lay the picture over under the shape's clip. Recording at the origin means moving the pane alone never forces a new recording.

paintEdge and paintGlass stop being const, and the stroking code becomes a const recordEdge. edgeHollow gives the inner rect that no stroke reaches. It uses the shared edge metrics: the larger of 1.3 times the shadow half-width and rim plus spread, plus a pixel. If the hollow is wrong, kept pixels would cover live backdrop, so the retained-frame tests should check sub-pixel moves and size changes against full redraws.